When `file_length` cannot read a descriptor's status, it falls back to learning the length by seeking, whatever the reason for the failure. Only a refusal (a confined worker) should get the seek fallback. Any other failure should report no length rather than guessing one.

`file_length` tries the status call first. A regular file with a non-negative `st_size` gives its length, and anything else from that path gives `std::nullopt`. If the status call fails for any reason, the code seeks to the current position, then to the end, and keeps its place. That fallback exists for one case: a worker confined where the system has no trap for the call. There the call is refused outright, probably with `EPERM`, or rejected with `ENOSYS`. Today every other failure, such as a bad descriptor or an I/O error, also reaches the seeks. Those errors mean something is wrong with the descriptor, and a seek could answer anyway and hide it.

I will check `errno` right after the failed status call and return `std::nullopt` unless it is `EPERM` or `ENOSYS`. Nothing may run between the call and the check that could overwrite `errno`, so the check goes first in the fallback block, before any `lseek`. That also means including `<cerrno>`. I will reword the comment so it says the fallback is for a refused process, not any process that fails to look. A test should keep three behaviours: a regular file still reports its length, a pipe still reports none, and only an `EPERM` or `ENOSYS` failure reaches the seek path, with the file position unchanged afterwards.